When a weld seam ends with an arc action, the arc is lost. The last action only closes the stretch, so a seam such as a line followed by an arc is offered to the planner without its closing arc, and the weld pass never gets that arc. A seam should be planned in full wherever its arc falls: a closing arc should reach the planner as an arc segment, just as an arc in the middle of a seam does. A closing arc that lacks the road points it needs should make path organization fail, the same way a malformed arc elsewhere does.

In pathOrganization the inner loop calls collectSegments only while i is below last, which is probably the final index. The action at last only closes the stretch. That works for a line, because a line segment runs from one action's road point to the next, so the final line only ends the segment before it. An arc is different. It is a segment in its own right, built from its own three road points, so when it is the last action nothing ever turns it into a segment. A line-then-arc seam reaches the planner with just the joining line, or with nothing.

collectSegments cannot simply be called on the last action, because it reads actions[i + 1] unconditionally, which is past the end. I will make the next action optional, a pointer that is null at the end. A line with no next action returns true and adds nothing, like a line followed by an air move. An arc with no next action adds its own segment and skips the joining line. I prefer this to copying the arc-building code into pathOrganization, because the arc checks (exactly three road points, otherwise failure) stay in one place.

In the loop I add one guarded call: when i equals last and that action is an arc, collect it, and call fail() if that returns false. I limit it to arcs rather than running the inner loop one step further. Collecting a final line would add nothing anyway, and the loop's treatment of an air move in the last place stays as it is. The call comes before trySetRefFrame, so in auto mode the closing arc's segment is also passed to trySetRefFrame when the reference frame is derived. That is probably right, but it is a behaviour change worth noting.

Tests should check that a line followed by an arc offers two segments to the planner, the second not a line, and that the pass keeps both actions with shifted road points. A closing arc with only two road points should leave the pass empty and return -1. The existing cases with arcs in the middle of a seam should still pass unchanged.